The diagnostic handshake prepares its TLS context and then forces peer verification off, wiping whatever verification settings the shared authority TLS setup just applied. The probe should use that shared setup as it stands, and still report the chain and OpenSSL's verdict when verification fails.

Today `prepare` calls `prepareAuthorityTls` first and keeps its result in `problem`. It then calls `SSL_CTX_set_verify(ctx, SSL_VERIFY_NONE, nullptr)` and returns the saved text. Because that call comes last, it replaces the verify mode and sets the callback to null. So any verification choice `prepareAuthorityTls` made is probably thrown away, and the probe no longer matches the real connection. I want to switch verification off first and then hand the context to `prepareAuthorityTls`, returning its message directly. Whatever it configures then takes effect, and the temporary variable goes away.

I still need to look at `prepareAuthorityTls`. If it sets a verify mode that aborts on a bad chain, the handshake would fail and the diagnostic would no longer show the chain, which the comment says it must. In that case only the callback or parameters should survive. A test should run the probe against an authority whose chain fails to verify. It should check that the handshake still completes, that the chain and OpenSSL's result are reported, and that the certificate problem text still comes back unchanged.